The scope places each point by how many samples ago it came in, counting from the end of its own channel. It does not use the time the sample was taken. When sets arrive irregularly, for example one that comes 500 ms late, the trace squeezes the gap together. A channel that missed the latest set is still drawn as if its last point sat on the right edge. Points should sit where their time stamps put them. The newest set of any channel belongs on the right edge, and older points should lie further left by their actual age. This way the channels line up in time and gaps show as gaps. The CSV export should follow the same timing.

Today GetPolyline takes a point's age from its index. It computes count - k - 1 and multiplies by SampleRateMs and the division width. Trim keeps TimeScalePerDiv * 10 / SampleRateMs + 1 points per channel. Both assume every sample arrives exactly one nominal period after the last, and they judge each channel on its own. The points already carry a TimeStamp that holds a day fraction, but a test fixture stamps samples as 0.0. The fix is to use that stamp instead of the count.

I want a common reference, so I'll add LatestTimeStamp, the newest stamp over all channels. An offset is then the gap in ms between a point and that reference, the day fraction times 86400e3, scaled by DivW / TimeScalePerDiv. The existing clamp to the grid's left and right edges stays. Trim drops points older than ten divisions before Latest. Day fractions are inexact, so I'll allow a microsecond of slack, or a point exactly ten divisions old would flicker in and out. I'm keeping a count cap so a burst of fast samples can't grow the deque without bound. At 2x the nominal count, a jittery but otherwise normal stream still fills the window. When SampleRateMs is 0 or less, only the time cut applies.

Trim's signature changes, so its callers in the paint thread have to pass a Latest. When adding samples they probably can use the channel's own newest stamp, which is cheap and enough to bound memory. The drawing path trims against the global latest. The CSV export also numbered rows by index. It needs rows keyed by time stamp, with empty cells where a channel has no sample at that stamp. Test helpers that fed zero stamps now have to feed real, spaced stamps. The existing polyline test data has to be restated in day fractions.

The tests should pin down the following. A set that arrives 500 ms after the one before is drawn 500 ms further right. A channel that missed the latest set ends left of the edge. The existing trim and clamp expectations still hold at the regular 100 ms spacing: 101 points, with the oldest dropped first.